Several GUI tests, including the single-item window tests, call processEvents() once and assume that whatever was posted (activation, minimising, a cell commit) has arrived. That holds on a quiet machine, but under load a single pass can miss events, and the tests then fail on a later check with a misleading message. These steps should reliably let posted events through, and when that does not happen in reasonable time the test should fail right there and say so.

In the single-item window tests, each call to QApplication::processEvents() or QCoreApplication::processEvents() runs one pass and gives no sign of whether the posted work was handled. This happens after ShowSingleItemWindow, after showMinimized plus main.activateWindow, and after activateWindow in the clipboard test. The next assertion, for example that activeWindow() is or is not the window, then fails on a symptom, not on the real cause, which is that the events had not arrived yet. Other test files have the same habit and their own fixes: one has an ad hoc QElapsedTimer loop bounded by kHangMs, another a fixed 300 ms Settle.

I want one shared helper, tovtest::PassPostedEvents() in testing/EventWaits.h, that returns whether the posted events got through, probably within a bound. Each call site in this file then wraps it in ASSERT_TRUE, so a stall stops the test at the step that stalled. A longer fixed sleep would only slow every run without making it deterministic. A per-test loop like the one in the app test repeats code that these files should share. Where a condition must become true, WaitUntil from the same header fits better, but here the point is only to deliver what is already queued.

This file only needs the include and the four call sites. The other test files move to the same helpers, and the Settle-based checks become an explicit take of the lines sent. The tests themselves pin down the existing behaviour: the window is the same one, visible, not minimised and active again. The new assertion makes sure those checks run only after the event loop has been given its chance.